When saving the control configuration fails, the log only says "Error opening QDXCCtl.cfg for WRITE" and gives no cause. An operator can't tell whether the target path is a folder, whether the folder given is really a file, or whether something else went wrong. The log line should keep its familiar wording and then name the target path and the reason. A failed save must still leave everything on disk as it was and still raise error 28. It should behave this way even when the process runs as root.

Today `QDXCCTL::Save` calls `ConfigFile::write(file, c)`, and when that returns false it writes a fixed "Error opening QDXCCtl.cfg for WRITE" line, raises `errors::kWriteConfig` and returns false. The boolean is all that comes back, so the log cannot tell the operator why. I will have the writer report a reason string through an optional out-parameter. The caller then uses `writef` to add it after the familiar text: "Error opening QDXCCtl.cfg for WRITE: " and then the reason. The existing line stays a prefix, so anyone searching the log for it still finds it. The test expects the reason to begin with the full target path, then ": ". So the writer's reason has to start with the file path. That still needs checking in `ConfigFile::write`.

I want two failure cases that fail even for root, because permission-based failures don't fail under root. In the first, a directory stands where QDXCCtl.cfg should go. The reason should say it "is a folder, not a regular file", which probably means the writer checks that itself rather than leaning on the rename error. In the second, the folder handed to `Save` is actually a plain file. The reason should carry the system text "Not a directory". One case alone would not show that the reason varies with the cause, and these two come from different places: an explicit check and an errno.

The existing test only checked the return value, the event and the directory contents. I'll fold it into one table-driven test that loops over both cases with `SCOPED_TRACE` and clears `events_.seen` each time. For each case it expects `Save` to return false and the error 28 event to fire. It then searches the log from the end for a line starting with the prefix plus path, and checks the line holds the case's reason. After the loop it checks that the blocked folder still has exactly one entry and that entry is still a directory, and that the plain file still reads "keep", so nothing was left behind or overwritten.